Cutting a row into pieces reads the VOBU of every part of the range, which makes a real drive seek across the whole title before any encoding starts. The cut places should come from the disc's VOBU map, reading only a few packs per cut, and the pieces must still start cleanly.

Today Convert fills the VOBU list with VobuStarts, which follows each navigation pack to the next, so PlanPieces always gets every VOBU in playing order. It then takes the previous entry in the list as the VOBU played before a cut. When the list comes from the map, it holds only the range's first VOBU and, for each share, the last VOBU that begins by that share plus the one before it. The entry listed before a VOBU may then not be the one played before it. I mark that with a FollowsLast flag on TVobuStart, defaulting to true so that full lists plan exactly as before. PlanPieces may only cut where the flag is set, and the header comment is reworded to match. Convert computes the shares, tries VobuStartsAt, and falls back to VobuStarts when the map or a pack cannot tell.

The test should pin the sparse case with three VOBUs over 0 to 120 in two pieces. The VOBU at 60 lies nearer the share, but its predecessor is not listed, so the cut must land at 60.5, whose listed predecessor is the one played before it. The existing cases keep using EvenVobus, which leaves the flag at its default.